The scale benchmark always runs the conversion batch between the first and second open of the corpus. At large photo counts the batch takes a long time, so a quick measurement of listing, thumbnails and memory is not possible. I want an option to skip the batch, still get a table row, and have the run count as successful.

Right now main calls convert on the window after the first open, writing to an "out" folder under the work directory, and stores the result in batch. It then records VmHWM as batchPeak and opens the files again. The exit status requires first.phase.seconds, batch.seconds and again.phase.seconds to all be positive. Because of that, the batch cannot simply be dropped: a skipped batch would have zero seconds and the run would report failure. The simplest fix is a trailing --no-convert argument checked with args.contains. When it is given, batch is a default-constructed Phase, and the success check treats a non-positive batch time as acceptable only when not converting.

The row still gets printed. The batch columns will show whatever a default Phase formats to, probably zero or "?", and I should check that this reads sensibly. batchPeak is still sampled, and without a batch it simply reflects the peak after listing. The usage comment needs the new flag and a note that it is meant for when time is short. A test should confirm two things: with --no-convert the exit code is 0 and no "out" folder is created, and without the flag a failed convert still returns 1.